When loading a chart from a file fails because the contents are wrong or damaged, the error message does not say which file was read. Users who load several files cannot tell which one was bad. The message should name the file. Callers that handle the error by its kind must keep working as before.

LoadChartFileEx reads the file with ReadWholeFile and raises ChartException "Cannot open file" with the name when the file cannot be read. Everything after that goes to LoadChartStream, which sees only bytes. So its refusals leave as plain text with no file name: "Wrong *.CHF file format", "Invalid Chart in *.CHF file", and StreamReadError for damaged data. The stream loader cannot know the name, so the name has to be added at the file level. I'll wrap the call to LoadChartStream and rethrow with a suffix that names the file. I'll build that text in one small helper so the header can document the format.

The exception type has to stay the same. I catch StreamReadError first and rethrow a StreamReadError, then catch ChartException and rethrow a ChartException. This order matters if StreamReadError derives from ChartException, which probably needs a look. The "Cannot open file" message already names the file and sits outside the try block, so it is not named twice. LoadChartFile forwards to the Ex version, probably, so it gets the same behaviour. Anything else thrown from the stream, including errors from onError that are not a ChartException, passes through untouched. Tests should check the exact text and the type for a foreign file, a file with no chart, and a truncated file. They should also check that the open failure text is unchanged.